Tests cannot yet check that the launcher window comes up in its saved place and size on startup, because the fake host has no way to take a saved window state. A start with a kept placement should be testable, so that the launcher never first appears where a new window would go.

FakeHost builds its AppServices from the fake windows, processes and clock, plus folders, timings, the tray and the opener. AppServices probably already takes an optional window-state keeper as its next field, but the fake host gives it no way in. So a setup-hook test cannot hand the app a platform::WindowStateKeeper that reads a kept record, and cannot check where the launcher is first shown. I plan to add a third constructor parameter, a WindowStateKeeper pointer that defaults to nullptr, and pass it straight into AppServices after the opener. With the default, every existing FakeHost({}, folders) call and every default-built host keeps working with no keeper.

The pointer is non-owning. The test keeps the keeper on its stack and must outlive the host. I still need to confirm that AppServices' field order matches. The new setup-hook test writes a kept "main" record of 900×600 at (130, 70). It then runs the hook and checks the launcher's first_shown_size and first_shown_position against that record.